When a serial port is chosen through a symlink such as /dev/serial/by-id/..., the settings dialog does not connect it to the device it resolves to. The dialog should show the real device's details, including its location, and should not list that device twice. Users pick stable by-id names so that the stage can be found again after a replug. The dialog must make clear which device they are actually using.

The port-list test in TestWire currently opens SettingsDialog with each port's systemLocation. For each port it checks only that the serialPortInfoListBox count equals the number of available ports. Nothing covers a port named through a link. Elsewhere, matching on names has been widened: the old portPresent is replaced by a deviceBehind that returns the canonical path, and portRecordFor now takes a target and matches on systemLocation == target. The dialog probably needs to resolve its port name the same way, so that a by-id path lands on the real entry instead of adding a new one. I want the test to fix that behaviour in place before relying on it.

A real link is the best test, because a mock would not exercise the canonical-path resolution. I create one in a QTemporaryDir pointing at a PseudoTerminal's devicePath. The locationLabel must then read "Location: " plus that device path. Next I re-point the same link at each listed port in turn by removing it and relinking. For every port I assert that the combo count still equals availablePorts().size(), so nothing is listed twice, and that the location label names the port's systemLocation. The pseudo-terminal case matters because pts devices usually are not in availablePorts, so the label has to come from resolving the link rather than from a matching list entry. The test needs the pseudoterminal.h, QFile and QTemporaryDir includes.